The forms test that checks that closing a modal dialog answers mrCancel, and that OnCloseQuery can refuse a close, is timing-dependent. It fires two closes on timers, and if both land in one turn of the event loop they may get only one query, so the query count can come out wrong. The test needs to pass every time.

Today OnShow schedules two closes, one on a zero-delay timer and one at 10 ms. The first is meant to be refused by the first OnCloseQuery and the second accepted. Nothing ensures the refusal has been handled before the second request arrives. When both requests are pending in the same turn of the loop, they are probably folded into a single close that asks OnCloseQuery once. The `queries == 2` expectation then fails, or the dialog stays open. A larger delay would only make this rarer.

Instead I'll let the refusal trigger the next request. OnShow schedules one close. When OnCloseQuery refuses, it schedules another close with a zero-delay singleShot. The second query then always comes after the first has been answered. This still pins down mrCancel, exactly two queries, and the form being hidden afterwards. I'll add a comment saying why the second close waits for the refusal, so nobody goes back to two independent timers.